The broadband and narrowband waterfalls each carry their own copy of the loop that writes tracker letters along the strip. Put that loop in one place so the two stay in step. Also make sure a dragged tracker's letter follows the cursor over the strip.

Today BroadbandWaterfall::drawStrip and NarrowbandWaterfall::drawStrip each set centre/top text alignment and walk the current array's trackers. Each skips slots not in use or with no letter, and writes the letter at y 12. They differ only in which trackers get a letter and where the letter goes. Broadband uses the cursor bearing for the picked tracker and the tracker's own bearing for the others. Narrowband also drops trackers with no line frequency, and trackers more than 5 degrees off the cursor bearing. It puts the picked one at cursorX and the rest at their frequency column. I'll move the shared walk next to sonarDrawLabel in the sonar label module. It takes the array, y and a callback that maps a slot and its TrackSlot to an optional x, and nullopt leaves the letter out. A filter-only callback plus a fixed position function wouldn't fit, because narrowband filters and places in one go. The header needs forward declarations for ReceiverSensor and TrackSlot, plus functional and optional.

Tests should pin down that while a tracker is dragged over an empty stretch, the letter's lit pixels are centred on the cursor column within a pixel. Do this on both waterfalls after a redraw, before the button is released.